Lighting and biological factors are not rated by the shared assessment rules the way noise, microclimate, optical radiation and fields already are. They should be, with the measured-to-permitted multiple computed in one consistent way that yields "0", never a division by zero, when the permitted value is missing or not positive.

This test fixture has a SaveAndReadBack helper. It creates zaklocen/stan_9, writes the factor with WriteMeasurementFile under frmDane plus "_dane", and reads it back with ReadMeasurements using the factor id and the zaklocen\frm\ folder. It then asserts exactly one record and compares its six ratings (ocenam, ocenak, ocenakc, ocenaml, ocenamax, ocenakon) with a zero-argument Stored(). The only Stored left in the fixture takes a record and a field name, so the zero-argument one probably goes away with this work. I am dropping the helper from the fixture. Before that I need to confirm that no test here still calls it, and that any file round-trip coverage it gave is kept wherever the ratings are now checked.

The main work sits elsewhere. The lighting and biological rule families get registered in RegisterRules, and a shared QuotientMultiple computes measured divided by permitted. It reads both fields with a zero prefix and returns "0" when either field is not a number, when permitted is 0 or less, or when the quotient is not finite. Otherwise it formats the result with FormatMeasuredValue. Tests should pin down each of those "0" cases, an ordinary quotient, and that lighting and biological forms are rated once their rules are registered.